When a ranch unit refuses the password, the utility keeps sending that same password again. This happens on the same connection and on later ones, from whichever window asks. A unit that counts failed logins then locks itself out sooner. A refused password should stay unused until the farmer types it again. The question the farmer sees should say that the unit refused the password in the box, not just ask for it as if none were known. The window title also carries a stray "Logger ID" suffix, and it should read "Tilmarvex - Ranch System Utility".

Today, when a unit asks for its password, AskForPassword only chooses between text 2016 (the unit still waits since an earlier question) and 2014 (a plain request). The protocol takes whatever sits in txtPassw as the known password and sends it without asking. So a password the unit just rejected goes straight out again. The protocol side now keeps a run-wide list of refused passwords. knownPassword treats one of them as none known, and passwordRefused tells the window that the box holds a refused one. That bookkeeping lives outside this window, which makes it hold across connections and windows, not only for this dialog's lifetime.

In the window I need four things. First, AskForPassword checks passwordRefused before passwordWantedBefore, and then asks with text 2006 so the farmer learns the unit refused what is in the box. Second, when the farmer answers, I call TypedRanchPassword(typed) before putting the text back in txtPassw and resuming the held commands. Otherwise knownPassword would still see a refused password and hold everything again. Typing the same password again is a deliberate choice to retry, so it must clear the refusal. Third, editing the box by hand is the same intent, so txtPassw's textEdited signal also calls TypedRanchPassword. I use textEdited rather than textChanged so that the window's own setText does not count as the farmer typing. Last, I fix the title string.

An empty or cancelled answer still drops the held commands as before. The tests should pin down the title, and the exact questions asked against a unit that rejects everything. After the first refusal, each retry should be asked with text 2006, and the password should go out only once per answer. The shared refused list has to be cleared between tests so that one test's refusals do not leak into the next.